When the two children of a crossed pair are updated, each child's update works out every member chain's sine and cosine terms on its own. A member whose atoms the children swapped, though, has the same two terms in both children: the first child's old and new terms are the second child's new and old ones. That trigonometric work is done twice on a hot path. I want those terms made once and fed into both children's cluster rows. Each child must still get exactly the same numbers, bit for bit, that its own separate update would give.

Today a state's update goes through `MemberTermsBatch`. It collects each moved member's old term, weighted by `-1.0 * (1.0 / (R * R))`, and its new term, weighted by `1.0 / (R * R)`, then writes them into the sine and cosine rows of the member's clusters. A crossed pair's children are each updated from their own parent's tables by the same atoms, so every swapped member gets its pair of terms computed once per child. The terms are the same both times, and the work is simply repeated.

I plan a batch that takes both children at once. Each member comes in as one of three kinds. A swapped member is made once and serves both children. A first-only or second-only member is a plain pair of terms for one child. The batch holds up to two pairs, four terms, so one group of four points fills the lanes the way the existing `add_four` path does. Each term records where the first child adds it and where the second child adds it. Sharing at this level makes the most sense to me. Running the existing batch twice keeps the duplicated work. Making the terms into a scratch buffer and copying them out costs an extra pass over memory.

The hard requirement is exact equality, because floating-point addition order changes results. For the second child, a swapped member's old term is the first child's new term with the opposite sign. The second child therefore subtracts the first child's new-term value and then its old-term value, so it applies its own old term first and its new term second, matching its standalone order. This is exact only if negating the weight is exact. Writing the old weight as the negation of the new one's expression makes that hold, and both the helpers and the test spell it that way. Within each child, members must still land in the order they came, since several terms can go into the same row.

Several edge cases need care. If all terms share one row, order is everything. If old and new terms go to alternating rows, each row sees a different subsequence. The point range can be short, like 1 to 2, and may not be a multiple of four, so the tail after the last group needs a scalar path that keeps the same per-child order. An odd number of pairs leaves a lone pair for `flush` to handle.

There is work beyond the batch. `update_path_sums` needs its per-member walk, its cluster move and its row lookup pulled into small helpers, so a paired update can reuse them rather than duplicate them. The callers that update a crossed pair's children probably need to call into the paired path, and that still needs a look.

The test builds seven members that mix swapped and one-child kinds, which come in as ten pairs. It runs with rows shared and not shared, over ranges 0..401, 37..203, 1..2 and 398..400. The expected values come from `add_member_terms` applied to each child alone, in its own old-then-new order. The batch results must match them with `EXPECT_EQ`, with no tolerance.